The send screen reads the terminal's download and setup passwords only once, when it opens. If someone changes a password while the screen is open, the next transfer still sends the old value. A read failure also pops up an error just from opening the screen, even if nothing is sent. Each transfer should use the passwords as stored at that moment, and report a read failure only when sending.

Right now the FrmSend constructor loads the passwords through PasswordStore on ctx.db(). If the DbStatus reports failure, it shows Messages::critical with "The terminal passwords could not be read: %1". Either way it hands both values, run through fourDigits, to m_transfer->setTerminalPasswords. That snapshot is frozen for the life of the screen. The form is also the wrong place for this. It is a UI class that only needs the passwords because the transfer does. I could re-run the same load in FrmSend before each send. Instead I want the transfer side to fetch them when a send starts, so the form drops its db dependency and the password-formatting helper entirely.

Whatever takes over has to keep fourDigits' behaviour exactly. The value is trimmed and parsed as an integer. Anything unparsable or negative becomes 0000, and a missing record also gives 0000. Other values are zero-padded to width 4, so one above 9999 would come out longer than four characters. The read-failure message should still reach the user, now at send time. Whether setTerminalPasswords stays, changes or goes still needs a look in the transfer code. Tests should pin that a password changed after the screen opens is the one sent. They should also cover the empty, non-numeric and negative cases giving 0000, and check that a failed read is reported during the send.